The one-time-code function has the misleading name getHOTPToken, although it produces time-based codes. It is also declared through the login header, so anything that needs codes must pull in login. It should be renamed and given its own header. Callers, including the secrecy test, must keep working.

Today getHOTPToken computes a six-digit code with HMAC-SHA1 over 30-second steps of Unix time. That makes it TOTP, not counter-based HOTP, so the name misleads anyone reading Session::Login or the tests. Its declaration probably lives in the login header, and the implementation includes that header only to see its own prototype. I'm moving the code functions into a dedicated otp.h that declares both totpCode overloads, prefix0 and Base32Decode. The implementation will include that instead of login.h. I'm not keeping getHOTPToken as an alias, because two names for one function would keep the confusion alive.

Every caller has to follow. The session login uses it for both enrolment and the ordinary second factor, the OTP unit tests use it, and this secrecy test builds candidate codes for the current time ±60 s so it can check they never show up in the request log. This test gets the new include and the new name, and its logic stays as it is. The existing RFC 6238 vectors still pin down the behaviour: lower-case secrets, the 30-second boundary, and the error on a malformed secret. Nothing else should change.